The connection page builds its left info panel by hand: the release text, the last-connected line and the last company file, each grey on white. The summary page shows the same panel, so the layout and colours are kept in two places and can drift apart. The panel should be defined once and shared by both pages. Only the placement of the last-connection line may differ between the two pages.

Today FrmConnect::buildControls creates picLeftInfoBox as a panel at twipRect(120, 120, 2760, 3960). It adds three labels to it. lbRev says "Release Details", centred, at twipRect(0, 1200, 2655, 255). lbLastConnect is right-aligned at twipRect(240, 2280, 2415, 255). lbLastCompanyfile is right-aligned at twipRect(0, 2520, 2655, 255). Each label gets paintColors with white and grayTextColor(). The summary page probably repeats this block, because the new header comment says the two pages share the panel. It also says only the last connection's place differs.

I'll move the construction into the shared page helpers, next to addPanel, addLabel and addImage. The new function returns a plain struct holding the panel and the three labels. FrmConnect then just assigns its existing members from that struct, so later code that uses picLeftInfoBox, lbRev and the rest keeps working. I'm passing only the last-connection rectangle as a parameter instead of every geometry, since that is the only thing that differs. FrmConnect passes its current twipRect(240, 2280, 2415, 255). The helper file needs the twips header for twipRect. The summary page's own copy still needs a look and should be switched to the helper with its own rectangle.

A test should check that each page's panel still has the same object names, texts, alignment, geometry and grey-on-white palette as before.